The "个人中心" entry in the main window currently does nothing except show a notice that the feature is not yet available. Signed-in users have no way to see what belongs to them: their albums, who they follow, their own posts and the posts related to them, their messages and questions, purchases, sales, crowdfunding, and their 岚音币 and 钻石 balances. The personal centre should open and show this data for the current account, including when the session has expired and the user must sign in again. Without it, users have to leave the client to check their own activity and money.

Right now `MainFrame::OpenPersonalCenter` only calls `ShowNotAvailableYet` with "个人中心". The API client header already declares the public reads, `GetUserProfile` with a token and cookies, `AppendPaging` and a paged-list filler, plus private helpers such as `OpenSession` and `LoadPostList`. Apart from `GetUserProfile`, nothing in it reads data that belongs to the signed-in user. So before there can be a personal-centre dialog, the client needs authenticated reads for each part of that centre.

The reads fall into a few groups. Albums and the follow list have their own list types. "我的帖子" and "与我相关" return posts, so they can return `PostListPage` and reuse the post-list parsing. Messages, questions, bought goods, bought posts, the crowdfund summary, attachment sales, sold goods and the diamond bill are varied records that the dialog only needs to show as generic lines. For those I plan a `PersonalListPage` in a new personal_records header rather than one struct per endpoint. The two balances are single integers, so I add a small nested `IntResult` with ok, value and error, following the pattern of the other result types. Each coin read takes a `userId` as well as the credentials.

To avoid writing eight near-identical bodies, the record reads all go through one private `LoadRecordList` that takes the path, credentials, paging and a `what` label. The label names the list in the failure and bad-shape messages, so the user learns which list failed. The two post reads share `LoadMyPostList`, which takes a `RecordTexts` bundle forward-declared next to `SessionTexts`. The two balance reads share `LoadCount`, which takes explicit failure and bad-format strings. I could extend `LoadPostList` with a token instead, but its signature has no credentials and it serves the public browser, so a separate authenticated helper keeps that path unchanged.

The tricky cases are an expired session, where the server probably answers the way `GetUserProfile` does, with "code=-100" or "未登录". The error text must carry that through so the dialog can offer a re-login. The main frame passes `LoginForDialog` and `Logout` callbacks to the dialog for that. A count whose payload is not a number has to fail with the bad-format text and not return zero as if it were a real balance. An empty list page has to count as a success. Paging goes through `AppendPaging`, so paths that already have a query string still get "&".

Beyond this header, I need the new personal_records header, the implementations, and the `PersonalCenterDialog` itself. That dialog takes the api, token, cookies and the forum sections, and `Start()` decides whether it is shown at all. Tests should cover these points. A record list parses into generic entries and keeps its paging numbers. A malformed body names the list via `what`. The not-signed-in response surfaces as an error and not as an empty success. A count read returns the integer on success and fails cleanly on a non-numeric value.